The scanner cases that drive ZqDrv32.dll have to run in a separate copy of the test program, started after the virtual scanner server. The suite fixtures skip the cases everywhere else. This makes them slow and awkward to debug. The cases should run directly in the main test process instead.

Today the header says the port library finds its device when it loads. Because of that, each suite's fixture checks InCopyFor(suite) and skips its cases unless the ZQ_SCANNER_CASE environment variable names that suite. RunSuiteInCopy relaunches this program with --gtest_filter=suite.* and waits up to 300000 ms for it. On a timeout it terminates the child and returns DWORD(-1). Failures in the child come back only as an exit code, and a debugger attached to the parent never sees them. If the server is in place before the driver loads, probably through work elsewhere, the copy has no purpose.

So I am deleting InCopyFor, RunSuiteInCopy and kCaseVariable, and trimming the header comment so it no longer mentions the copy. SavedIniFiles, which restores zqdrv.ini and the model INI, stays as it is, and so does WritePage. Every fixture that calls these helpers still needs a look, because those calls must go or the build breaks. A test should pin down that the cases actually run in one process rather than being skipped.